The interface language is passed around as a bare int16_t: the `Langue` setting, text lookups, summaries, dialogs and tests all use it. Any short, such as a counter or a delay, can end up where a language belongs, and the compiler says nothing. Give the language its own type, so that only a language can go where one is expected. Codes read from the file must keep their meaning: 1 French, 2 Portuguese, 3 English, and anything else, missing included, English. Unknown codes must survive a load unchanged.

Today the three language codes are `inline constexpr int16_t` constants. `Text::In` and `Catalogue::Get` take a plain int16_t, and `In` picks French for kFrench, Portuguese for kPortuguese, and English for everything else. I'll replace the constants with a scoped `enum class Language : int16_t` holding kUnset = 0 and the three codes, and add `using enum Language` so kFrench and the others keep their unqualified names at call sites. A fixed underlying type matters here. Any int16_t value, such as a 7 read from the file, is still a valid `Language{7}`, so `ReadLanguage` can keep the code as read, and `In` still falls through to English for it. A plain enum would convert back to int silently, and a strong typedef would mean more plumbing, so I rule both out.

Every signature that takes a language has to change along with this. That covers the `Tr` overloads, `RemoveLogText`, `SummaryContext`, `MirrorSettings::Langue` and `ReadLanguage`. `Store` also needs a new overload for Language fields. Tests should check three things. A missing key loads as kUnset. An unknown code comes back as `Language{7}`. Storing kPortuguese writes `Langue=2`, and reading it back gives kPortuguese.